The simulated meter is too artificial to test against. Every slave on the line serves the same readings for a given round. Its energy counters move by a fixed step each round, with no relation to the power shown or to how much time has passed. So the tests cannot tell one meter's data from another's, and they never exercise energy that accumulates at a real pace. The meter should give each slave its own load and raise energy by what that power delivers between rounds. Tests still need to predict the exact readings.

Today the test helpers assume one readings sequence for everything. holds_round and shows_round both call readings_at(round), which is a function of the round number alone. every_record_is_one_round compares each stored row against rounds 1 to `rounds` of that same sequence. The simulated meter works the same way: each slave starts from readings_at(0) and steps to readings_at(++round) on every read of register 100 that is not faulted with an exception. Readings are therefore identical across slaves and independent of time, and a test could pass even if rows from different meters were mixed up.

Once the simulator keeps a per-slave MeterModel and advances it by the elapsed meter time, a round's readings depend on three things: the slave, the round, and the seconds each round covered. The helpers have to take all three. I'm splitting out holds_readings to compare a record with a given MeterReadings. holds_round then becomes a wrapper over readings_at(round, slave, seconds_per_round), defaulting to 1 s and slave 1 so existing callers keep their meaning. shows_round gets the same seconds parameter. For every_record_is_one_round, I'd rather not recompute from scratch for each round. A single MeterModel advanced one second at a time yields the whole served sequence, and each row is checked against it with none_of. That keeps the check exact and quadratic only in small counts.

Wall-clock energy would make results nondeterministic. So the Meter test fixture starts the simulator with "--round-seconds 1", and the tests that spawn kSim directly get the same flag. The host's built-in meter probably counts each round as its polling interval. That is why its tests pass 0.3 or 0.1, matching their intervals. The multi-meter site test passes each meter's id as the slave, which pins down that every meter keeps its own load. Slave 1 is the default only because single-meter setups use that address. Whether readings_at and MeterModel really take these arguments with this order still needs a look in the model's header.

The tests should pin down float-exact equality between stored records or 801 snapshots and the model's readings for the right slave and round length. They should also confirm that no row ever mixes two rounds.